Connecting no longer finishes inside ConnectToServer: the name look-up and the TCP connect now complete later. The test session helper's Connect still returns as soon as the attempt starts, so tests can run before any connection exists. Connect should return only once the attempt has ended, and report failure if it did not connect.

ServerSession::Connect fills in the server and port, resets nLastPoll and returns whatever ConnectToServer gives back. That was enough when a 0 meant "connected". Now a 0 only means the attempt has begun. The look-up waits in fake.lookUps and the connect end waits on fake.watchedConnects. A session test that goes straight to reading would race the attempt or find no socket at all. I could wait on client.bConnected with PumpUntil, but I doubt that pump answers the fake look-up or reports the connect end. FinishConnectAttempt from test_sockets.h already does both and stops at a deadline, so I include that header and call it.

There are three outcomes to handle. If ConnectToServer returns nonzero at once, that result passes through unchanged. If the attempt never finishes in time, Connect returns -1. If it finishes but failed, the error came later and ConnectToServer still returned 0, so I check client.bConnected and return -1 when it is false. Existing session tests should keep seeing 0 for a working server and a nonzero result for one that refuses.